In the file-dialog test for "any file", the wait for the background-filled list throws its result away. When the list never fills, the test fails later without saying what it waited for, and it uses its own five-second limit. The wait should report clearly what it was waiting on, the same way other GUI tests do.

Right now FileDialogsForAnyFileListFilesWithoutADot calls QTest::qWaitFor with a 5000 ms limit until the list view shows notes.txt. The (void) cast discards the boolean, and a comment defers to the checks that follow. A timeout is therefore silent: the later assertions on `listed` fail with a plain mismatch, and nothing says that the file model's thread simply never produced the entry. Several other test files are moving to a shared waitUntil helper from waits.h, which takes a predicate and a description. I'm including that header and calling it here with "the file dialog to list notes.txt", so this test behaves like the rest of the suite.

Keeping qWaitFor and asserting on its result would also work. It would still leave a magic timeout in this file and no message. I'm shortening the comment to say only that a thread fills the list. After the wait, `listed = names()` and the reject() of the dialog stay as they are, so the existing expectations about which names appear are unchanged.